IPv4 addresses are passed around the probing and route-trace code as bare uint32_t values, with comments warning that they are "network byte order as in memory." Nothing enforces this, so byte-order or plain-integer mix-ups compile silently. Addresses should carry their own meaning across the codebase, including in per-hop route statistics.

In this file, HopStats keeps the node that answered last as a uint32_t that stays 0 until one answers. HopResult feeds it and is becoming a typed platform::Ipv4Address, as are RouteProber, RouteWindow, ProbeStats and the resolver. Keeping a raw integer here would force an unwrap at the point where the hop's answerer is copied in, and the byte-order convention would live on only as a comment. Changing the field to the address type keeps the whole path typed. I include platform/ipv4_address.h explicitly instead of leaning on hop_result.h to pull it in.

The default moves from an explicit = 0 to the type's default constructor. I am counting on that default being 0.0.0.0, which is what HopResult's comment also says, so "no answer yet" keeps meaning the same thing. A test should check that a fresh HopStats has an address equal to 0.0.0.0. It should also check that recording a hop result copies in the answering address unchanged. Whatever in the trace code compares or prints this field probably needs a look, to use the type's comparison and ToString rather than integer arithmetic.